The messages shown when a picture cannot be opened are fixed English text. This covers the damage reasons from the picture integrity checks (truncated data, a missing JPEG marker, an unknown GIF block), the errors from the picture loader, and the labels in the open-picture dialog. Translators cannot reach any of them, so a localised build still tells users in English why their BMP, JPEG, GIF or XBM file would not load. These strings should go through Qt's translation system, so that a translated build shows them in the user's language and they appear in the translation files.

In the integrity checker, each format check (CheckBmp, CheckJpeg, CheckGif, CheckXbm) returns an empty QString when the file looks whole and a short reason when it does not. The most common reason is held once in a file-scope constant, Truncated, made with QStringLiteral. Two one-off reasons are written inline as QStringLiteral: the missing-marker text in CheckJpeg and the unknown-block text in CheckGif. The picture loader then wraps the returned text in "%1 is damaged: %2.", and that outer sentence is being made translatable at the same time. If the inner reason stays as a literal, the user sees a translated sentence with an English fragment in the middle.

The constant cannot simply be wrapped in a translate call where it is defined. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, and it would keep whatever text it got at that moment. It also would not follow a later change of language. So I am turning Truncated into a small function that calls QCoreApplication::translate on every use. That puts the lookup at the time of the failure, when the application's translators are in place. QT_TRANSLATE_NOOP on a constant would also mark the text for extraction, but every caller would still have to translate it itself, which spreads the work around. A function keeps each call site to one short expression.

For the context name I am using "PictureIntegrity", matching the file's role, since these are free functions in an anonymous namespace with no QObject to call tr() on. The related files follow the same pattern with "DeepNetpbm", "PictureFile" and "TOpenPictureDialog". Lupdate picks up QCoreApplication::translate with literal arguments, so the two inline messages become translate calls in place. The source strings stay exactly as they are, so the English output does not change.

Every return of the constant has to become a call. That covers the several early returns in CheckBmp, the RLE ternary, the pixel-data length check, the fall-through at the end of CheckJpeg, all three returns in CheckGif including the SkipSubBlocks ternary, and CheckXbm. Both branches of each ternary stay QString, so the types still line up. The file needs QCoreApplication included. I should check that no other translation unit refers to Truncated; it sits in an anonymous namespace, so probably none does.

The messages in DeepNetpbm get the same treatment, since they feed the same "%1 is damaged: %2." sentence. Its truncation text is the same English words as ours but under a different context, so translators will see it twice. That is acceptable, though sharing one context later could be considered. The project's translation source files probably need regenerating so that the new contexts appear.

A test should pin down that, with no translator installed, each check still returns the same English text as before: a BMP cut short, a JPEG with a non-0xFF byte where a marker belongs, a GIF with an unknown block, and an XBM without its closing brace. It should also confirm that intact files still give an empty reason. If the test setup allows it, installing a small translator for the "PictureIntegrity" context and checking that a truncated file's reason comes back translated would show that the lookup happens when the check runs rather than once at startup.